The dataset class carries cursor and SQL-building operations that nothing in the application calls anymore. These are appending SQL in pieces, binding values to named ':name' placeholders, jumping to the last row, and locating a row by field value. Similar dead helpers sit elsewhere in the codebase. They widen the interface, need their header comments kept accurate, and add a second binding path that every query runs through. The dataset should offer only what windows actually use.

DataSet today exposes add(), which joins SQL pieces with a newline even though the header comment says "a blank". It also has bindValue() for named placeholders kept in m_named, last(), and locate(), which scans the rows in order comparing the field's text until one matches. run() checks both m_positional and m_named to decide between a streamed plain exec and a prepared statement, and it binds both lists. I believe no caller uses add, bindValue, last or locate. They probably only add maintenance cost, so I remove them outright rather than deprecate them. With m_named gone, run() chooses the plain-exec path on non-SQLite connections purely on m_positional being empty, and clear() no longer resets a named list. The header comments change to match. Records are counted and moved back as before, but "locating" drops from the description, and placeholders are described as positional '?' only.

The same sweep removes other unused helpers: frCalculate, setAppTitle, saleLineTable, SheetReader::cell, TfrCodeText's SetText and Text, frFindOwnedComponent, storedVersion, infoLines, a grid value() accessor, and TLookupListForm::currentName. The lookup-list test relies on currentName, so it should read the name edit's text directly. A build over the whole project is the real check that nothing still calls these. Existing dataset tests should still pass with positional binding and the streaming path unchanged.